Under the second-order schemes, the 13-point closure currently zeroes the first-neighbour coefficient across a wall. The fold has just moved the second neighbour's weight onto that coefficient, so the cut throws it away, and the cell keeps no coupling on the wall side. These schemes should keep the folded first neighbour across walls. Box faces should still be cut under every scheme. The first-order schemes should behave as before.

Right now close_thirteen_point_faces folds the second neighbours inward, waits at a team barrier, and then calls cut_wall_couplings. That function zeroes ae, aw, as, an, ab and at wherever closed_face reports a wall or a box face. For a second-order row this means the fold moves the second neighbour's coefficient onto the first neighbour across the wall, and the cut then drops it. The header comment defends that with the wall-law argument. For box faces the cut is still right, because a box's held values are not water values.

I'll give cut_wall_couplings a reach argument. It defaults to walls and box faces, so the 7-point callers stay as they are. The 13-point closure asks for box faces alone, tested with box_face on the cell and its neighbour along the axis. The alternative is a second function with the same loops, but that would duplicate the ownership handling for ae across chunks. The header comments and the fold file's opening comment need rewording to match. The wall test has to split by scheme. First-order schemes still expect a zero first coefficient across the wall. Second-order schemes expect, for both the cell and the next cell inward, a zero second coefficient and a first coefficient equal to the open first plus second.